A paint in the web view should decode only the pictures that actually show in the area it was asked to draw. Today it also decodes pictures that lie just past that area's edge. A paint of pictures one and two, each in its own 20-point box stacked one under the other, also decodes picture three. That spends the paint's decode time and the pixel budget on pictures nobody sees. It can also evict a picture that is on screen. I want this fixed, and I want the lazy decode behaviour covered by tests: when a picture asks for a layout, decode order, the budgets, eviction, and broken bytes.

When it draws, the container works out `drawArea_` from the rect it is given. It floors the origin, ceils the size and adds one point to the width and the height. `drawImage` then asks `drawnPicture(url)` for any picture whose size is not zero. Only that call decodes anything, so the draw itself decides what gets decoded. The tests I am writing stack six pictures in 20-point boxes. Painting pictures 1 to 2 asks for rows 20 to 60, but `drawArea_` reaches to 61. By that margin, the top edge of picture 3 counts as met, and it gets decoded. That breaks the property I care about: a paint decodes what it meets and nothing else.

I could shrink `drawArea_` to the exact rect. But it keeps a margin, and other drawing probably relies on the rounded, padded area for clipping and culling, so I don't want to change it. I will keep the rect exactly as it was asked in a new `drawRect_`, set next to `drawArea_`. I will add `showsInDrawRect` and make `drawImage` return early when `bg.clip_box` does not overlap that rect. The overlap test is strict on every side, so a box that only touches an edge of the rect does not count. When there is no `cr_`, it returns true, the same way `intersectsDrawArea` does.

Using `clip_box` rather than the image's own box matters for backgrounds. A background can be positioned or repeated past its element, but what shows is what the clip allows. Returning false from `drawImage` means "not there to draw", which is the same answer a picture that is not yet decoded gives. So there should be no new path for callers to handle.

The first test covers when a picture's arrival asks for a relayout. It should not when the attributes or the style fix both sides, and not for a background. It should when only the width is given, when the picture is unsized, or when one of two images is unsized. It should not when the fetch failed or the bytes are not a picture. In none of these cases is anything decoded when the picture arrives. Before the page's first layout, while it waits for its stylesheets, any picture asks for one.

The picture fixture covers the rest. With the default budget, a paint decodes exactly the pictures it meets. With a zero budget set through `setPaintDecodeBudget`, a paint decodes one picture. The Decode calls that follow take the latest paint's pictures first, then the earlier paint's, then the rest in page order. A pixel budget of two pictures evicts the least recently painted one but keeps its bytes. Pictures that no paint met never displace a decoded one, so Decode just counts them down without a repaint.

Two more tests. The first draws 2000 small data-URL pictures and checks that, under a byte budget of a quarter, only the first quarter or so show. The second covers garbage: a header that parses over a body that does not is taken in, then fails at decode with its box left empty and nothing left waiting. After that, the same URL can arrive again whole. Decode before any page, or on a page without pictures, answers quietly.